The step driver computes its own serial wire time with a private helper, which duplicates the library's calculation at 38400 baud. Pacing should come from the one library function so that the two cannot drift apart. The tests should check the library function directly.

The step driver's namespace declares and defines its own `wire_time_ms(bytes)`. It takes 11 bits a character at 38400 baud and rounds up. `send_step` uses it to arm the gate for fast, unanswered broadcasts. The library already provides `velta::serial_wire_ms`, so the helper is a second copy of the same formula. I am removing the declaration from the header and the definition from the source. In `send_step`, the gate gets `velta::serial_wire_ms`, with `wire_.size()` cast to `long long` because that is probably the type the function takes. I am removing the helper instead of turning it into a thin wrapper, because a wrapper would still leave two names for one calculation.

The test `BroadcastIsPacedByTheWireTimeAlone` still calls the old name, so it has to switch to `velta::serial_wire_ms`. Its checks should keep the same values. The first of the two steps arms the one gate, for its own 4-byte wire. At the boundary, 3490 characters take 1000 ms and 3491 take 1001 ms. Those two cases show the library rounds up exactly the way the removed helper did.